At start-up the program takes whatever Tavo.ini holds. A damaged or hand-edited file can put values into it that the controls showing them cannot take: a port number of -1, a bit-rate choice the board does not have, or a preset such as "25:99:99". Each such value should be refused and the key's default used in its place, so that "ＣＬＯＳＥ" later writes a sound value back. The operator should be told once at start-up which keys were refused, what they held and what is used instead. A missing key should still quietly use its default, as it does now.

Today LoadSettings opens the settings file and fills each global straight from ini.ReadString or ini.ReadInteger, passing a default. The default only covers a missing key. Whatever is written under a key that exists goes into the global unchecked: a COM number of 0 or a huge number, a Brate of 2, "abc" as a warm-up preset, "yes" for one of the Dp flags, a TCP port of 65536. Later code and the controls that show these values have to cope with values they were never built for, and "ＣＬＯＳＥ" then writes the bad value back.

I don't want to harden every control or every user of the globals one by one. The natural place to check is the point of reading, where each key's rule is known and the default is at hand. I will put a small reader in front of the IniFile. Its Integer call takes a min and max. Its Text call takes a predicate. When a value exists but is refused, the reader records section, key, the value as written and the default, and returns the default. LoadSettings then returns that list instead of void. I could clamp out-of-range numbers to the nearest bound instead, but that quietly invents a value the operator never chose. Falling back to the documented default, and saying so, is easier to explain. A key that is absent stays silent, so old files with missing keys behave as before.

Each rule has to match what the control accepts. Cont and Brate are 0 or 1. The four serial port numbers run from 1 to kHighestPortNo. Dt is any integer, so it gets INT_MIN to INT_MAX and only non-numbers are refused. The presets must be empty or h:mm:ss that QTime accepts. Empty must stay allowed, because an empty preset means 0:00:00. Brindt must be decimal digits below 864000 tenths. The Dp flags must be exactly "0" or "1". Portnum must be 1 to 65535. TCPadd must be non-empty and free of blanks and control characters. Tcode must be digits. The printout column titles take any text, so they keep the plain ReadString.

There are some edge cases to handle. Integers go through IniFile::IntegerOf, so the hexadecimal form the file format allows, such as "$0A", still loads as 10. I trim the value before checking so stray blanks at the ends don't cause refusals. A long row of digits must not overflow during conversion, so Brindt is limited to 7 characters and Portnum to 5 before converting. An integer beyond int range has to come back from IntegerOf as no value, and so gets refused; I still need to confirm IntegerOf behaves that way.

Because LoadSettings now returns the problems, I need to check every caller. The start-up path should turn a non-empty list into one message. The message names Tavo.ini, lists each "[section] key" with its old value and the default, and warns that keys saved on "ＣＬＯＳＥ" will get the default written. Callers that ignore the return value will still compile, but the operator would hear nothing, so each call site needs a look. The source file needs <climits> for INT_MIN and INT_MAX.

The test should be table-driven. For each case it writes one key into a file, loads it, and checks two things: the global's value afterwards, and whether that key shows up among the problems together with its default. The table should cover an accepted and a refused example of every rule. That includes the hex port, 0 and -1 ports, an out-of-range integer, an empty port value, the empty preset, an invalid clock time and a two-part time, Brindt at 863999 and at 864000, an overlong Brindt, the flags, and Portnum at 0, 65535 and 65536.